When a run is journaled or previewed, each recorded placement has to work out the item's source path and the destination folder's path from file references. Today the journal and the preview each do this their own way. The journal keeps a private cache of folder paths, and it works the paths out again even for moves whose paths the caller already passed in as strings. Placements should be recorded with the paths the mover already knows, and derived only when it doesn't know them. The journal and preview should get identical paths, and the app layer should not depend on the grouping code.

Right now the placement callback hands recorders two references, the item and the destination, along with the final name. RunJournal turns them into strings itself. It takes the item's name with FSGetObjectName and its parent with FSGetParentRef. It then looks the parent and the destination up through FolderPath, an eight-entry round-robin cache keyed on pathSlot, generation, device and inode, and falls back to PathOfRef on a miss. The preview callback instead calls PathOfRef on the item and the destination directly. So the two recorders can disagree on how a path is formed. Both also reach into grouping/KeyFolders for PathOfRef. Meanwhile MoveObjectPath starts from two path strings, turns them into references, and throws the strings away, so the recorder has to rebuild what the caller already had.

I want the mover to own this. I'll make the placement body an internal PlaceItem that takes optional source and destination path pointers. MoveObjectPath passes its own strings, and MoveObjectRef3 passes none, so PlaceItem falls back to PathOfRef. The callback then receives the item reference (still needed for the device and inode identity used for undo), the source path, the folder path and the final name. I'll gate the whole lookup on PlacementsRecorded(), so the name and path work only happens when something will record it. A placement whose name or either path can't be resolved is still skipped, as both recorders skip such cases now.

To do this, PathOfRef moves out of the grouping code into the fileops file with the shared name and lookup operations, next to FSCreateDirectory. The FolderPath cache, the KnownFolder struct and the array include go away from RunJournal. Both recorders drop the KeyFolders include, and the preview includes ObjectMover.h instead. The callback's signature changes everywhere it is built. Other places that install a placement callback or use PathOfRef from its old home probably exist and need a look.

Tests should check three things. Moving by path records exactly the caller's source and destination folder strings joined with the final name. A rename is still flagged in the preview when the final name differs from the source's last component. Moving by reference still produces the same recorded paths as before.